Several view test files each carry their own copy of the same helper. It reads a picker's option titles and turns dividers into "--". The copies can drift apart, and every new picker test adds another one. The tests should share one picker-options reader so that all of them read picker options the same way.

Right now this modes view test file defines a file-local optionTitles(driver, picker). It requires the picker query and casts it to zentra::PickerContent, returning an empty list if the cast fails. It then collects each option's title, or "--" for dividers. The roles view tests have an identical copy. The presets and profiles fixtures have near-identical static members that are hardwired to Query::role(zentra::Role::picker). The duplication is the whole problem. No behaviour is wrong.

I'll move the logic into a shared header under tests/support, as pickerOptionTitles taking a Driver and a Query. I'm keeping the query as a parameter rather than hardcoding the role-based picker. The modes and roles tests pass their own query, and the fixtures can pass Query::role(Role::picker) themselves. I'll keep the fixture wrappers (options, optionTitles) as thin forwards so their call sites don't change. The shared version has to keep the exact same semantics: an empty result when the content isn't a PickerContent, and "--" for dividers. The existing expectations, such as the refresh list with its "--" divider, should pass unchanged and will pin this down. No new test is needed.